An isosurface's information page currently lists its linked volume, voxel size, threshold and vertex and face counts. These come from the last surface extracted, so they can probably lag what the view draws. We would rather drop this page than risk misleading numbers.

Today `Isosurface_cls::GetStrInfo` builds its text from `mCVolumeLink` and `mpCMarchingCube`: the body string of `mCVolumeLink`, the `mX`/`mY`/`mZ` size, `mfLevel`, `GetTotalVertex` and `GetTotalTriangle`. `PropertyInfo_cls::GetStrInfoOf` sends isosurfaces to that method. I remove the method, its declaration and that dispatch line. An isosurface then falls through to the generic "Empty", the same as any object with no information of its own. Removing the dispatch also drops the only use of the isosurface header in that file, so its include goes too.

`MarchingCube_cls::ConstructVertices` returns a bool: false on a cache hit, true after a fresh extraction. That result probably exists only so callers know the counts changed. With the info page gone I make it void, after checking every caller to be sure none reads the result. The widget test for the isosurface page and its two includes go, and the file's header comment narrows to the height field. The remaining test should still pin the height field's exact text. A check that an isosurface now shows "Empty" could be added.